The DXF of a product drawing is currently written in millimetres of the A3 sheet, so a 600 mm diffuser comes out about 60 units long at 1:10. Anyone opening it in CAD gets geometry they cannot measure. The drawing should be written 1:1 in model millimetres instead. The unit should keep its true size, and the frame, title block and texts should be enlarged by the scale the title block states. Lines should sit on meaningful layers. The benchmark suite should also time drawing the demo's ceiling diffuser (VKQ-600-250) as DXF and writing it to memory, so regressions in this path show up.

Today writeProductDxf wraps the PDxf in a DXF device context created with kSheetCaps and kMmPerPixel of 0.25. It then hands that context to DrawProductDrawing, which draws in paper pixels. The result is sheet millimetres, not model millimetres. The pens are also too coarse for layers. There are only outline, thin and centre pens, and the thin pen serves both dimensions and the service hatch, so a DXF cannot tell these roles apart.

I'll split the pens by role. Outline, detail, dimension, centre, frame and thin frame each get a pen made through gdi::CreateRolePen, so each role can map to a DXF layer. Pens keeps kPenLast as the bound for its array and for get(). The hatch draws with kPenDetail and the dimensions with kPenDimension. The drawing module gains DrawProductDrawingDxf(PDxf*, ProductShape), which draws at 1:1 in model millimetres. The CLI calls it directly, and its kMmPerPixel constant goes away.

I won't keep scaling the sheet-sized output in the CLI. The scale is chosen inside the drawing engine, so only it knows the factor to enlarge the frame and texts by. PDxf also needs HasLayer and HasStyle, so the entry point can avoid adding a layer or style twice. Add_Layer should reject an empty linetype outright rather than only look it up.

In the benchmark file, BM_ProductDrawingDxf builds the VKQ-600-250 shape: casing 600×600×300 and a 250 mm inlet 80 long. Each iteration creates a fresh PDxf and a memory StorageIO, opened with CREATE|CRLF. It draws, writes, and records the size as "bytes". If drawing, opening or writing fails, it stops with SkipWithError instead of reporting a bogus timing. It uses the library's own timing, not manual time, because there is no peer to compare against. Tests elsewhere should pin down that the 600 mm edge measures 600, that the expected layers exist, and that at 1:10 the sheet spans 4200 × 2970.